After applying a reverb, the byte count in the status bar still shows the size of the file as it was opened. Reverb lengthens the sound, and the file may also contain extra chunks, so that number is now wrong. The status bar should show the sound's size as a standalone WAVE file.

Right now `TSoundfrm::Reverberacion` calls `runEffect` and ignores its result. The reverb, and the optional low pass under the same undo step, change the sound. `FileSize` keeps the value taken when the file was opened, and the status panels are not refreshed. Reverb adds a tail, so `FrameCount()` grows, and the displayed byte count no longer matches anything. If the opened file had a LIST chunk or similar, the old figure also counted bytes that no longer describe the sound.

I'll keep `runEffect`'s boolean. Only when it succeeds will I set `FileSize` to `FrameCount() * SampleFormat.nBlockAlign + 44` and call `updateStatusPanels()`. That is the sample data plus a plain 44-byte header, with no extra chunks. A cancelled or failed reverb leaves everything as it was. Flanger and the other effects probably need the same look.

A test should open a file that has an extra LIST chunk, apply the reverb from its dialog, and check that the frame count grew. It should then check that the first status panel reads `FrameCount() + 44` bytes for 8-bit mono.